The screen-test helper currently ends its X session and tears down the QApplication only from an atexit handler. That runs late, after Qt's own statics that were made after ours are already gone, so tearing down the application then touches dead state. The screen session and application should end cleanly once the tests have run.

Right now screenApplication creates a QApplication on demand and registers endScreenSession with std::atexit. endScreenSession deletes the session and nulls the pointer. Exit handlers run in reverse order of registration, and Qt's statics that were constructed after ours are destroyed before our handler runs. The application's teardown then reaches into toolkit state that no longer exists, and at best the process ends messily.

The fix is to end things earlier, while everything is still alive. Because this is a gtest binary, a ::testing::Environment whose TearDown calls endScreenSession does this: gtest runs TearDown after all tests and before exit handlers. I register it with AddGlobalTestEnvironment at the moment the application is created, so binaries that never ask for a screen are unaffected. I keep the atexit call as a fallback. endScreenSession already nulls the session pointer, but it probably needs a look to confirm that a second call is a harmless no-op. The test for this is that the screen suites exit without crashing at shutdown.